Tests repoint the SNMP client by changing process-wide settings through snmpconfig::setPort and setTimeoutMs, and the harness has to put the port and time-out back when it finishes. The SNMP port and time-out should instead belong to the window under test, so tests stop sharing global state and no longer depend on cleanup running.

At the moment the ADSL test that checks a failed read-back points the client at a DroppingAgent with snmpconfig::setPort(drop.port()). Afterwards it switches back with snmpconfig::setPort(h.port()). That is a global setting, so the harness destructor also has to restore the port and time-out. The harness is now moving to per-window settings: Options gains a NetworkSettings member, and the window carries its own SNMP and telnet settings. For that to work, every test that repoints SNMP has to go through the harness. In this file that means h.setSnmpPort in both places. Calling the form's settings directly would also work, but a harness method keeps the tests short. It also matches h.setSnmpTimeoutMs in the statistics tests.

The switch back to h.port() before the assertions still matters. Any later requests have to reach the real agent, not the dropper. The test itself should still show three things after the click: the router stores "9", the edit keeps its text, and the read-back error appears in the status. It is probably also worth checking that the busy status ends, as the System page's version of this test does. The remaining global snmpconfig callers still need a look.